The benchmark that parses EasyList and EasyPrivacy reports a single run. On a busy machine that number swings with whatever else is using the cores. This makes it hard to tell whether a parsing change helped. It should report a figure that reflects the cost on a quiet machine, and it should keep showing how much contention adds.

At present BM_ParseEasyListAndEasyPrivacy is registered with only a millisecond unit, so each run yields one timing. That timing absorbs scheduler noise from other work on the machine. I am working on parse speed, for example the word-at-a-time LowerCase and the sized read in AddListFile, so I need a number I can compare between runs. I'll ask Google Benchmark for ten repetitions and add a custom "min" statistic alongside the built-in mean, median and stddev. The minimum approximates the undisturbed cost. The mean still shows what sharing the cores costs, and a comment will say this.

The min uses std::min_element over the repetition values, so the file needs <algorithm>. The vector is never empty because there are always ten repetitions. I'm leaving BM_Blocks and the bytes-processed reporting alone. Parsing is the slow, noisy case here.